The mark a hint leaves on its two squares is hard to pick out. Today it is a single thin frame in a pale butter yellow set just inside each square, and on some squares and pieces it probably blends into what is around it. Players should be able to spot at a glance which two squares a hint points at. The mark should gain a clear, darker edge so it stands out against the board. It should stay visibly softer and thinner than the frame around a selected piece, so the two are never confused.

Right now DrawHintMark works out a rectangle inset HintMarkInset (3) pixels from the square's edges. It then fills four strips HintMarkEdge (2) pixels thick in one colour, HintMarkRed/Green/Blue, which is a butter yellow. A lambda calls BackBuffer->FillRect for each strip. It is a single light colour and nothing outlines it. That lack of contrast is probably why the mark gets lost on light squares and bright pieces.

I want a thin copper line just outside the butter band. The copper should be one pixel at inset 2, and the butter should stay where it is, two pixels at inset 3. The line then sits right against the outer edge of the fill without overlapping it. The frame drawing logic is already general: an inset, a thickness and a colour. So I will lift it into a DrawSquareFrame that takes a small FrameLook struct holding those values, and describe the two layers as constants, HintMarkLine and HintMarkFill. DrawHintMark then just draws the line and then the fill. I could copy the whole rectangle-and-four-strips block a second time with another set of loose constants, but that doubles code that must stay in step. I could also fill a solid rectangle and draw a smaller one over it, but that would paint over the piece in the middle of the square. Two frames keep the middle untouched, as the current mark does.

On edge cases, the strips of one frame overlap at the corners, but they are the same colour, so that does no harm. The right and bottom bounds are worked out as left + SquareSize − 2·inset. Whether FillRect treats them as exclusive still needs a look, to make sure the one-pixel copper line lands exactly outside the butter and leaves no gap or stray column. Drawing order does not matter because the layers are disjoint, but I will keep line before fill anyway. The callers of DrawHintMark, and the selection frame drawn with the pieces, should need no change. I should still check by eye that the hint stays softer than the selection.

A rendering test should draw a hint on a known square and read pixels along one edge. It should find copper (0xC8, 0x74, 0x3A) at inset 2, butter (0xFF, 0xD7, 0x5E) at insets 3 and 4, and the square's own colour at inset 1 and at inset 5. It should also confirm that the square's centre is untouched.